The sources no longer match what the project's formatter produces. Trailing comments are padded by hand, initializer lists are grouped by hand, some lines are longer than the formatter allows, and concept definitions are laid out differently. Any format check or formatter run therefore rewrites files nobody meant to touch, and real changes get lost in the noise. I want the whole tree (this constants header, the window code, the report code and the tests) brought into line with the formatter's output. Nothing should change in behavior: the same constants, captions, register numbers and test expectations.

This header holds the request descriptors and captions. The trailing comments on the holding-register constants are padded so they line up with the input-register comments above them, across a separating comment line. The comment on kOctetBasFifo is padded the same way. kLegendesBits is written four captions per line by hand, and kLegendesMonitoring sits on a wrapped continuation line. The formatter does none of this. It aligns trailing comments only within a run of consecutive commented lines, so each group shrinks to its own widest line. It also lays the brace lists out in its own way: one caption per line for the 16 LED captions, and columns for the seven monitoring captions.

I could keep the hand grouping of four LEDs per line behind formatter-off guards, since it mirrors the high-byte and low-byte layout. I'd rather not. The comment above the array already explains the LED-to-bit mapping. Guards would also leave spots the tool doesn't own, and the goal is a tree that a formatter run leaves untouched. So I accept the formatter's layout everywhere, including the concept definitions in the window test, the wrapped MODBUS calls in the window code, and the split string concatenations in the report and CLI tests.

One edge case needs care. Several test strings are written as "\xC2\xB0" "C" on purpose, because "\xB0C" joined into one literal would read as a single longer hex escape and change the bytes. The formatter splits these across lines as separate literals, and I have to make sure nobody "tidies" them back into one string. The arrays also have to keep their exact contents. kLegendesBits still needs 16 entries in LED order, with "sensitive elmnt test" four times and "-" at positions 4 and 12. kLegendesMonitoring still needs its seven entries in register order.

No new test is called for, since behavior must not change. The existing tests already pin the outcome. The window test checks each LED caption other than LEDs 5 to 8, whose entries are null and skipped, against its own legend table. The CLI read test looks for "LED  5  high bit 4  sensitive elmnt test" and "LED 16  low  bit 7  Vout", checks the monitoring keys such as Vin and Isupply, and checks the exact request frames. The build and those tests should pass unchanged. After that, a formatter run over the tree should come back clean.